Building a course with lines that have no recording is fragile. If the speech voice cannot start or fails on a sentence, the build does not say so. It should check the voices before the build starts, refuse with a clear message, and name the line that failed.

Right now `buildCourse` keeps an optional `Voices` and creates it lazily at the first line whose `recording` is empty. It then calls `speak(pronunciations.respell(line.english), line.group)` and takes whatever samples come back. `speak` has no way to report failure. So a voice that never started, or a sentence the engine choked on, goes unnoticed, or only shows up partway through the loop. I want the voices set up before any line is processed. I'll collect the respelled English sentence of every line with no recording, with its group, into a vector of pairs, then hand the lot to `voices->prepare` in one call. If that fails, I refuse with `source.path` and the reason. A course made only of recordings leaves the vector empty and never constructs `Voices`.

`speak` also gets a `why` out-parameter, and a non-empty `why` refuses through `lineMessage` with the line number. Because `why` is shared with `readRecording` and earlier checks, I clear it before each call. The `Voices` interface needs `prepare` and the new `speak` signature. Sentences reach Festival inside a Scheme string, so a test should check that a sentence holding quotes, backslashes and Scheme-like text builds with exit code 0 and leaves no marker file behind.